When the results shown belong to the other test than the one selected, the short note beside them is also what the results' tooltips show. The tooltips, and the note itself on hover, should give a full explanatory sentence, such as telling the user to press F5 for the selected test, while the visible note stays short.

Today the view interface's ShowResultsNote takes a single string. DesignForm passes OtherTestNote(...) when results exist and were made, and an empty string otherwise. The window view puts that one text on lblResultsNote and also uses it as the tooltip for txtN and TxtM. So the tooltip can only repeat the terse label. The fix is to carry a second text through the interface: a short note plus a whole sentence for tooltips, taken from a new OtherTestTip beside OtherTestNote. An alternative would be for the window to build the tip from the note, but the sentence depends on both tests, and that wording belongs with the form logic.

Every implementer of the view interface has to follow the new signature: the window view, its header and this test fake, which now records results_tip as well. The form should send two empty texts when there are no results or they have not been made. The label's visibility should still follow the note. Tests should check that the tip is empty exactly when the note is empty, and that the Sign-versus-WRS tip mentions "F5 for the WRS Test".